When a new reminder cannot be stored because there is no list and none can be made, the widget hands the title back to the new-reminder field and shows only the most recent error, telling the user to press Return again. Anything typed meanwhile gets mixed into the returned text, and earlier failures lose their explanation. Each reminder that failed should instead be kept apart from the field, with its own reason, and offer "Try again" so it can be stored once the folder is writable. Nothing typed should be lost or merged.

Today `ReminderList::add` has two paths. With a calendar, it calls `addReminder` and forgets about it. Without one, it calls `addToDefaultList`, which watches the future. On failure that path sets a single `m_addError` ("Press Return on it again once the folder can be written.") and appends the bare title to `m_unadded`. QML then pulls titles back one at a time with `takeUnadded`, oldest first, and puts them into the field. Only the last failure's reason survives, and the field is the place where the user keeps typing.

That second point is the real problem. If the user has started a new reminder, a title coming back into the field joins that text. And with two failures in flight, the reason for the first is overwritten by the second. So each failed title should keep its own reason and stay out of the field entirely. I will store pairs of title and why, expose them as an `unadded` list of `{title, text}` maps with the text built from both, and emit `unaddedChanged` whenever the list changes. A `retry(index)` takes one entry out and stores it again. If that fails, the failure appends it to the end, after the others. I am removing `addError`, `hasUnadded` and `takeUnadded` rather than keeping them alongside, because two ways of recovering a title would mean it could be both shown and returned.

I will fold both paths into one `store` that watches the future either way, so a failure when a calendar exists is held just like a default-list failure. That probably means `EventManager::addReminder` has to return a future of the failure reason, like `addReminderToDefaultList`; the ternary needs the same type, so this still needs a look. `add` keeps its contract (false when empty or nothing to add to) through a small `canAdd`. `retry` must not run without access. It checks `isAuthorized` before taking the entry, because otherwise nothing would be stored and the title would be gone. Out-of-range indices are ignored.

Other pieces move with this. The widget's QML has to show the list with a "Try again" per entry instead of refilling the field. The widget view test is renamed to match and drives that button.

In the model test, after two failing adds the spy on `unaddedChanged` should reach 2. The entries should read both titles with their own text, in order. `retry(0)` while the list still cannot be made should bring the count to 4, one emission for taking and one for holding again, and leave "Buy milk" last. With the error cleared, `retry(1)` then `retry(0)` stores both, `unadded` empties, exactly one list is made, and no write happens on the main thread.